The mail server's watchdog tests move time by installing a manual clock as the process-wide current clock for the length of the test. The server's threads then read a global that the test swaps out from under them. Nothing ties the clock's lifetime to the server's threads, and the clock the server uses cannot be chosen per server. I want each server to use the clock it was started with, so these tests can hand a manual clock to the server they start. That clock must stay valid until the server stops, and the tests must stop relying on a global override.

Today, three watchdog tests in this file build a ManualClock at 1700000000 and wrap it in a ScopedClock, so everything that calls CurrentClock() sees it. The test then starts the server with the default settings or Routed(), advances time, and calls FireWatchdog with that local clock. The clock lives on the test's stack. The server's threads keep running until TearDown stops them, and they may still read the clock after the test body has returned. The global swap also leaks across anything else that happens to run meanwhile.

The fixture now gives StartServer a third parameter, a Clock& that defaults to RealClock(), and sets options.clock from it. It also holds a ManualClock member, m_clock, starting at 1700000000. That member is declared before m_server, so it is destroyed after the server, which outlives the threads that read it. I rely on that ordering instead of a local clock in each test. A local clock would again die before TearDown. Keeping ScopedClock would keep the global I am trying to get rid of.

In this file the change is mechanical. I drop the local clock and scope, and I pass m_clock into StartServer: empty settings for the idle test, Routed() for the data test, and the file-opening settings for the no-routing test. Every Advance and FireWatchdog then uses m_clock. Because settings and limits come before the clock, tests that need only a clock have to spell out {} for both. The other test files that used ScopedClock need the same treatment, and so do the lower-level pieces that took the time from the global: BuildMailContext, the routing context, RemoteCopies and WriteTryFile. Each of those now takes or is given a clock.

The assertions stay as they are. The idle connection survives until the limit minus one second and then closes without a reply. An endedFromOutside count of 1 and the partial file are still expected. What still needs a test is that the server really uses its own clock, not a global. A dialogue test can set m_clock to a known UTC instant and check three things against it: the greeting date, the received file's name and the mail log's dates.